Every command that may change the text currently copies the whole document before it starts, just so the text can be put back if the command stops part-way. With large files this copy costs time and memory on every command, even though nearly all commands succeed. A command that fails part-way should still leave the text exactly as it was before. A command that succeeds should not pay for a full copy up front, and changes that replace the whole content should not need to copy the old text at all.

Today `RunCommand` copies `document_.WholeText()` into `textBefore` whenever `use == TextUse::Changes`. On failure it hands that copy back through `SetWholeText`. The copy happens before the body runs and is wasted whenever the command succeeds. Most changes replace `text_` whole by swapping in a freshly built buffer, so the old buffer is thrown away right after we paid to duplicate it.

I want the document to keep the starting content itself, and only at the moment the first change touches it. `Checkpoint()` opens a window and returns false if one is already open, so nested commands don't stomp on each other. Each mutating member calls `KeepForRollback` before it touches `text_`. Where the change replaces the content whole (`SetWholeText`, `ClearDocument`, `ReadFromFile`, `AssignLines`, `ReplaceWithLines`), it swaps `text_` into `kept_`, which is free because `text_` is about to be overwritten. `AppendLine` edits in place, so it has to copy. Only the first change per checkpoint keeps anything, which is what `keptValid_` tracks. `Rollback` swaps the kept buffer back and calls `Changed()` so the line index is rebuilt. `Release` drops the kept text but lets it become `spare_` if it is the larger buffer, so we hold one spare buffer and not two.

The placement of the calls matters. `ReadFromFile` reads into `spare_` first and only keeps after that read succeeds. The early returns in `ClearDocument` (empty text) and `SetWholeText` (equal text) come before keeping. `AssignLines` and `ReplaceWithLines` keep only when `change` is true. `OptimizeDocument` is a friend and probably writes `text_` directly, so it still needs a look to make sure it keeps too, including the path that throws over the character limit. `RunCommand` should roll back inside the failure handler and call `Release` only when the body ended normally.

The tests should cover each kind of change, plus two changes in a row, with both rollback and release. After a rollback the bytes must be exactly the original. For the whole-replacing changes, the very same buffer pointer must come back. The second `Checkpoint()` must return false. The optimizer fuzzer should also run under a checkpoint now and then and check that a rollback after an error restores the original.